The project page opens with nothing usable in it. It shows no source, translation, suggestion or preview panes. Moving to the next or previous untranslated segment, using a suggestion, copying the source, and marking a unit final do nothing. Marking a unit final should put its translation pairs into the memory, and leaving final should take them out. The view commands (save, load, delete, set default, restore default, restore original default) are empty, so translators cannot keep or recall a pane arrangement. The page should build its docked panes, respond to them, keep the preview current, and save named views in the user configuration.

Today `CreateLayout` only sets `m_bLayoutPending` and calls `SelectFile(0)`. No panes are ever made, so `m_pPanes` stays whatever was set from outside. `SelectSegment` ignores its index. `ShowHTMLPreview`, `SaveView`, `DeleteView` and the three default-view methods have empty bodies, and `LoadView` returns false. `m_bPreviewStale` is set but nothing ever reads it. The page is a shell: the pane owner it needs does not exist, and nothing handles the notifications the panes send.

I'll have `CreateLayout` build a `VRDocLayout` owned by the frame and point `m_pPanes` at it. The panes already report through `wxEVT_CHOICE` with NOTIFY_* ids, so I bind each id to a member handler in a table and wrap every call in `tRunGuarded`, so one failing handler cannot bring down the page. `NOTIFY_TARGET_EDITED` and the qualifier-changed notification need no work, but I still bind them to empty handlers so they stop at the page as the others do. Notebook drag and drop is allowed only when the drag source is one of the layout's own notebooks, so a project tab or another page's pane never drops in. `SelectFile` and `SelectSegment` flush the pending commit before they move, so an edit always lands on the segment it was made in. The preview is rebuilt on idle when it is stale, through the convertor for the current file. `ShowHTMLPreview` clears the stale flag so an HTML page stays up until the translator moves on.

For the actions: next and previous untranslated step around the segment list with modulo. They clamp the start index and stop when they come back to the start. Use-suggestion clones the suggested node into this document. A suggestion from the memory lives in a different DTD, so I allocate it by element name and merge DTDs; otherwise I allocate it by ID. After cloning I resync the inline tags against the source. The target text is set before the state and qualifier: "translated"/"exact-match" or "needs-adaptation"/"fuzzy-match". Copy-source uses "needs-adaptation"/"x-leveraged-source". On a state change, pairs are added or removed only when the state crosses "final". The state belongs to the trans-unit, so every segment under that unit is written or removed. The source language comes from the source element, falling back to the file's source-language. If either language is empty, I log and leave the memory alone.

Views go into `g_pConfig` under one views group. I store "1|" plus the AUI perspective and strip everything up to the first bar on load, which leaves room for a format marker. On the first size event after creation I update the manager. If no "DefaultView" exists, I record the built-in layout as both "DefaultView" and "OriginalDefaultView". The store re-creates a group it just removed when it restores the old path, so `DeleteView` returns to the views path and removes the group from the root if it is now empty. A missing default when restoring is a programming error, so it asserts.

Destruction needs care. The docking manager has to let go of the page before the panes go with the window. When outside panes replaced the layout in `m_pPanes`, the layout's own panes are still bound and must be flushed, unbound and cleared too. Before resetting the layout I null `m_pPanes` if it points at the layout, so no dangling pointer is left. `VRDocLayout` and the pane getters it exposes probably need to exist or be extended elsewhere.

Tests should pin down that untranslated navigation wraps and does nothing when all segments are translated. Going to final and back should add and then remove exactly the unit's pairs. A memory suggestion should clone with its tags resynced. A saved view should round-trip, and deleting the last view should leave no empty views group behind.